On Linux the vendor's CAMPUS library is meant to be found through the normal library search by a bare name such as libcampus.so. Today the CAMPUS driver rejects such a name as "inexistante" because no file sits at that path, so the CAMPUS cannot be loaded that way. A bare name should go straight to the system loader. A name the loader cannot find should give the loading error, and the start-up probe should then try the next location.

Right now ChargeDLLCampus resets the entry points and then checks plateforme::fichierExiste(chemin) before loading, and throws "Erreur DLL <chemin> inexistante" when that fails. A bare name like libcampus.so is not a file in the working directory, so it always fails, and the dynamic loader never gets a chance to search its usual places. I plan to treat a path with no '/' as a bare name and skip the existence check for it. It then goes to plateforme::chargeBibliotheque, and if the loader cannot find it we raise "Erreur de Chargement de la DLL \r<chemin>". Paths that contain a folder keep both errors as they are. I'll also update the header comment.

The test should load the simulator "Campus.DLL" by bare name, since the test program searches the simulators' folder. It should check that CentraleInstallee is true and that Presente() succeeds. It should also check that a missing bare name gives the exact loading message. Because the driver raises for a missing library, the probe in sonde should catch the exception, mark the centrale as not installed, and move on to the next location.